The picture-loading code in the browse area is tied to the main window object. It reaches every control and helper through that hub: the fitter, the folder browser, the full-screen view and the caption. It reads the viewing mode straight from menu check boxes and reads hidden labels to get the default filter and the caption prefix. So the class cannot be built or tested without a whole main window, and it depends on menu wiring it has no reason to know about. It should depend only on the controls and collaborators it actually uses, and behave exactly as it does now.

PictureLoading today takes the Form1 hub and Services. It pulls the controls out with hub.controls() and reaches its collaborators through m_hub.fitter(), m_hub.browser() and m_hub.fullScreen(). It decides the viewing mode by asking c.menus.Act1 and c.menus.auto1 whether they are checked. It sets the window caption by gluing c.Label2's text onto the path and passing that to m_hub.setCaption. It stores the shown path in c.Label3, and when starting over it resets Combo1 to the text of c.Label1. Those labels work as hidden variables, and the menu items work as the model for the viewing mode. The class cannot exist without a real Form1, and it has to know which label means what.

FolderBrowser, WindowSlideShow and FullScreenSlideShow are being moved off the hub in the same way, and they share the same label and menu habits. So I want one shared object for those working values instead of per-class fixes. WorkingValues has viewingMode(), which returns a ViewingMode of ActualSize, AutoFit or Stretched. It also has showInCaption(path), setShownPath(path), defaultFilter() and slideInterval(). PictureLoading then takes Form1Controls, WorkingValues, Services, FolderBrowser, PanelFitter and PanelFullScreen directly. The includes move to the platform/controls and platform/desktop locations that the other classes now use. The full-screen collaborator becomes PanelFullScreen rather than show/FullScreenView.

One option would be to keep the hub and only put an interface in front of Form1. That still leaves the class depending on a god object, and the labels stay as the data store. Injecting the concrete collaborators makes each dependency visible in the constructor and lets a test pass in its own fitter and full-screen panel. I keep Form1Controls for the widgets PanelFitter and PanelFullScreen don't cover, such as Image1, Picture5, Label7, Label8 and Combo1. Moving those is a separate step.

The mode checks need care. The old code tested two independent check boxes. In show(), both could in principle be true, and both branches would run. With an enum, exactly one mode holds. That matches how the menu is meant to behave, since the items are mutually exclusive, but WorkingValues has to map the menu state faithfully. Stretched must be what you get when neither Act1 nor auto1 is checked. In shownSize() the order stays the same: AutoFit first, then ActualSize, then the fixed Image1 size. Calling viewingMode() twice there is harmless. For the caption, showInCaption has to keep the old prefix from Label2 so titles don't change. setShownPath must write where Label3 used to live, because other code probably still reads it. defaultFilter must return exactly what Label1 held.

Whoever builds PictureLoading, probably Form1 or a wiring class, now has to construct FolderBrowser, PanelFitter and PanelFullScreen first and pass them in. I need to check the construction order so that no reference is taken to an object that isn't built yet, and check that HeldKeyWatch still gets c.File1 from the injected controls. The PictureCache finished connection stays as it is.

Tests should cover these points. showSelectedFile calls Form_Resize2 in AutoFit mode and Form_Resize otherwise. The caption and the shown path end up with the full path. shownSize returns the fitted, natural or fixed size for each of the three modes. startOver resets Combo1 to the default filter and calls Dir1_Change on the browser. prepareFullScreen hands the picture to the injected full-screen panel only when nothing is pending.